The demo file server reads a whole file into memory before it answers, even when the request needs none or little of it. A HEAD request only needs the size, and a range request only needs the requested stretch, yet both read the entire file first. With a large package in the served folder, every HEAD or partial download costs a full read. HEAD and range answers should read no more of a file than they send. Status codes, headers and not-found behaviour should stay as they are, and so should the launcher and component-list answers.

Today `FileServer::answer` settles on one `std::string content` for every source. A regular file under the folder goes through `read_whole_file`. The component list is built by `component_list_json`. The launcher file is read whole and may get the `newer_launcher` tail. Then `content_answer` takes that string and branches on `read_range`. A whole answer moves the string into the body unless the method is HEAD. A part answer takes a `substr`. An unsatisfiable range gets a 416 with `Content-Range: bytes */size`. The size is only ever known by holding all the bytes, so the cost of HEAD and of ranges comes from the type of `content` itself, not from any one branch.

I want `content_answer` to receive a size plus a way to fetch a stretch, and to call the fetch only once it knows the stretch and that a body is wanted. A small `Content` with a `size` and a `read(first, length, out)` callback does that. `file_content` takes the size from `fs::file_size`, and its reader opens the file, seeks to `first` and reads `length` bytes, failing if the stream comes up short. `memory_content` wraps the generated strings, the component list and the launcher. It keeps them in a shared pointer so the callback can be copied cheaply, and its reader is a `substr`. The launcher still has to be read whole on every request, because its size, possibly with the tail, is what the self-update check compares. Only folder files gain from the lazy read.

I considered keeping the string path and adding a separate file-only branch. That would duplicate the 200/206/416 logic that `content_answer` already owns. I also considered full streaming, but `FileAnswer::body` is a string, and holding a whole GET answer in memory suits the demo's small files. The header comment should say so. With one abstraction, all three sources share a single answer routine. The routine then collapses to choosing a status and an extra header, with 416 handled early and everything else building one `FileAnswer`.

There are edge cases. An empty content would make `size - 1` wrap, so the initial range is `{0, 0}` when the size is 0 and the length is forced to 0. The reader is never called for a zero length. The range now starts as the whole content, so the whole case needs no separate construction. A HEAD with an unsatisfiable range still clears the 416 body, as before. A new failure mode appears: the file can shrink or vanish between `file_size` and the read. `content_answer` therefore returns an optional, and a failed read becomes not-found, which matches how a failed `read_whole_file` answered before. A `file_size` error also yields no content and so not-found.

In `answer`, the early `return not_found()` calls turn into leaving `content` empty. That covers a components problem, an unreadable launcher, or no matching source. The function ends by answering when there is content, and falling back to `not_found()` when there is no content or no answer. `<functional>` and `<memory>` need including. The range-parsing helpers keep their signature and are still given the size as a number, as before.

Tests should pin several things down. A HEAD on a folder file returns the full `Content-Length` and an empty body. A range such as `bytes=2-5` returns 206, the right `Content-Range` and exactly those bytes. An out-of-range request returns 416 with `*/size`, for both GET and HEAD. An empty file answers 200 with a zero length. The launcher with `newer_launcher` keeps its tailed size. A file truncated after its size is taken, if that can be arranged, gives not-found rather than a short body.